When the AVX-512 filter path handles a single trailing block, for example at the frame's right edge, it still reads a full sixteen floats per row. The upper half belongs to a second block that does not exist there and may lie past the end of the padded frame. A lone block should read only its own lanes.

Right now filterAvx512 packs two blocks into one 512-bit register. The low eight lanes use k0 and the high eight use k1, and kSecondBlock (0xFF00) selects which half gets k1. When blocks is 1, k1 just falls back to kernels[0], but each row is still fetched with an unmasked _mm512_loadu_ps from src + r * stride + kx. That fetch covers sixteen floats even though only eight belong to the block. For a block at the right edge, those upper eight floats can extend past the end of the padded row, and on the last rows past the end of the plane's allocation, so the read can fault or at least touch memory it has no business reading.

I'm switching to _mm512_maskz_loadu_ps with a lane mask: all sixteen lanes when blocks > 1, and 0x00FF otherwise. Masked-off lanes are not read and come back as zero, so the upper accumulator half just gathers zeros. Whatever writes the single-block result probably ignores those lanes anyway, but that store path still needs a look to confirm it never writes the upper half. Building the mask once outside the loops keeps the inner FMA loop the same shape. A test should run a frame whose width leaves an odd trailing block, with the plane ending right after that block. It should check that the output matches the scalar reference and that nothing reads out of bounds.